Writing a file today refuses with ELOOP when a symbolic link sits where the write opens: the file itself, or the temporary sibling of a replace. Anything else found there is used as it is. A hard link is written through to its other file. A FIFO with no reader holds the launcher indefinitely. A file open to everyone, or owned by someone else, keeps its mode and owner. A replace that fails partway, for example on a full disk, can also leave its half-written temporary file behind, so the next attempt fails too. Every write should end with a new private file of the launcher's own, or fail cleanly and leave no leftovers.

Right now write_file and the atomic replace paths protect against one case only. They open without following a symbolic link and report ELOOP, and the test pins exactly that: a symlink planted at "target" or "target.tmp" makes the write fail and leaves the victim untouched. That open still accepts a hard link, a FIFO, or an existing file with foreign mode or owner. Because it only opens or truncates, the file keeps whatever mode and owner it already had. A hard link means the bytes land in the other file. A FIFO means the open blocks until someone reads.

One fix the code itself suggests is to keep refusing and extend the refusal: open with O_NOFOLLOW | O_NONBLOCK, fstat, and reject anything that isn't a lone regular file we own. That turns every planted object into a permanent failure, though. The launcher could not write its own file until a person cleaned up the name. I prefer to remove whatever is at the name (a file, the link itself, a FIFO) and then create anew with O_EXCL. O_EXCL never follows a link and never opens an existing object. If something is put back in between, the call fails with EEXIST instead of using it. The result is always a fresh regular file with PRIVATE_FILE_MODE under the umask, our uid, and one link. A folder is the exception: I won't recursively delete a directory, so that case fails with EISDIR and leaves its contents alone. create_file_once should get the same treatment for its ".copy" name, since the Option.ini copy goes through it.

The second problem is cleanup on failure. If the write hits ENOSPC halfway, the flush fails, or the rename fails, the temporary sibling must be unlinked. A half-written temp on a full disk keeps the disk full. While I'm there, replace_file's third parameter stops being a bare flush function and becomes a set of disk steps (flush and write) with designated fields. That lets a test inject a short write as easily as a failing flush. The existing flush-order test has to move to the `{.flush = ...}` form. It should also check create_file_once: the file is flushed before its name appears and the folder after.

Other writers are affected too, probably the instance lock and the runtime folder handling, and they should follow the same rule. The lock file especially must be the file the lock is actually on. I'll check each caller of write_file that may rely on ELOOP as a signal.

The tests should run every writer against every planted object: a symlink, a hard link, a FIFO nobody reads, and a 0666 file that is chowned to 65534 when running as root. For each, assert the new content, S_ISREG, the mode equal to PRIVATE_FILE_MODE & ~umask, the euid, nlink 1, the victim unchanged, and the temp or copy name gone afterwards. The write runs under std::async with a 20-second wait. If the wait runs out, opening the FIFO's read end releases it, so a regression fails rather than hanging the suite.

A separate test puts a folder with an "inside" entry at each writer's name and expects EISDIR. The folder must survive, the old target must be kept for the replace writers, and no target must appear for create_file_once. The failed-replace test covers the full disk, the flush error, and the rename blocked by a directory at the target. It checks the error code, the reported path (the tmp sibling for the first two, the target for the rename), that no tmp remains, and that a regular target still reads "old".